The downloader source and its header don't match the project's formatting style. There is an unlabelled anonymous-namespace close, tight brace-init spacing, and a struct brace on the same line. Bring them in line so a formatter run is clean and future diffs stay free of whitespace noise.

This code works, but a couple of spots in the downloader drift from the house style. The anonymous namespace holding kStallTimeoutMs closes with a bare brace and no comment saying what it ends. In downloadFile, the Transfer aggregate passed to m_transfers.insert uses tight braces, with no spaces inside the outer or inner initializer. In the header, struct Transfer opens its brace on the declaration line, while other type definitions probably put it on its own line. None of this changes behaviour. It only makes a formatter pass and later review diffs noisier.

I'll label the namespace close, space out the brace initializer, and move the struct brace to its own line. The fields and their defaults stay exactly as they are. I'm doing this by hand and not reformatting whole files so that unrelated lines aren't touched. No test is needed beyond the project still building and the formatter check passing, since the generated code is identical.